MP3 phrases start at slightly the wrong place. The main view and the section dialog both turn a phrase's byte start into whole milliseconds before handing it to the MP3 player, so the position gets rounded and the audio drifts from the phrase's real boundary. Wave phrases don't have this problem. MP3 phrases should start exactly where the phrase begins in the decoded recording, and do so the same way in the view and the dialog, so what is heard matches what was marked and exported.

Right now the dialog's StartPlayer takes an explicit start. PlayPhrase passes phrase->m_nStart for the wave player. For the MP3 player it first computes milliseconds as m_nStart divided by m_nBytesPerSec times 1000, falls back to 0 when the rate is zero, and truncates the result to uint32_t. CKorvaneView::PlayMp3Phrase repeats that same conversion before calling StartPhrase. So the unit conversion is copied at every call site, and the truncation drops the sub-millisecond part of the position. That is likely why MP3 playback doesn't land on the phrase boundary that the byte offsets describe.

I don't want to patch the formula twice. I'd rather have one shared helper that takes the player and the phrase's byte start and length, and sets the range in whatever unit that player needs. Both StartPlayer here and StartPhrase in the view then lose their start parameter and just pass the phrase. The comments about the MP3 player finding phrases by time go too. This puts the wave/MP3 difference in one place instead of at each caller, and it lets the MP3 side work in samples rather than rounded milliseconds. The zero m_nBytesPerSec case, which the current code handles by using 0, still needs a look in the helper so it doesn't divide by zero.

Exact positions also depend on byte offsets that match the decoded stream. So the export that writes MP3 files probably has to shift each phrase's start by the encoder delay; otherwise sample-exact seeking would land early. Tests should check that clips taken one after another, with the last one running to the end, join byte for byte into the whole file's decode. They should also check that the section time equals the recording's length, and that a clip running past the end of its recording is refused rather than padded with silence.